The EC3 edit-dialog test that checks whether the "c" sub-label beside "k vorgeben" greys out when a given factor f is set is too fragile. It only finds that label when it sits at exactly x == 75. Any harmless shift in the dialog layout breaks it, even though the behaviour it checks has not changed. The test should still find that label after small layout moves.

The test GivenFactorFDisablesTheKcChoiceAndGreysItsLabel looks for the subscript "c" next to "k   vorgeben". It scans every "c" text item and keeps the one with i.x == 75 and i.y == k.y + 2. After clearing f_given and laying the dialog out again, it checks that every "c" at i.x == 75 is drawn in BLACK_CI. The exact coordinate binds the test to one pixel position. The related sheet and strip drawing is being reworked in other files, so positions can probably move a little. If the label moves, the first loop finds nothing, `sub` stays empty, and the colour check fails for the wrong reason.

I am replacing the exact x with a range. The lookup takes a "c" with x strictly between 67 and 100 on the row k.y + 2, which still ties it to the k row. The second check covers any "c" with x < 100, so a stray "c" further left must also be black. I am not matching on the preceding "k" text, because the "c" is its own item. The test must still show the grey 192,192,192 colour while f is given and black once f is cleared.